On a slow or stalled disk, the signal window's user interface freezes. While a recording runs or the window redraws, the window's timer writes each signal's minimum and maximum to its description file about once a second. That write happens on the GUI thread, so every stalled write holds the window. Stopping a recording does the same when it saves every description file. The window should stay responsive however slow the disk is. Failed saves must still be reported as they are today: once, with the first file that failed, and not repeated every second while the disk stays full.

Today MinMaxSichern loops over the given signals and calls GraphClass::MinMaxSpeichern on each one directly. It reads errno after the first failed call and reports that failure through core::SpeicherFehlerMelden. It suppresses that report when some signal of the window already had MinMaxNichtGespeichert set before the round. KurvenfensterIniSpeichern likewise calls IniSpeichern for every curve in place and passes each failure to gescheitert. All of this blocks the GUI thread for as long as the filesystem takes, which is the freeze.

My plan is to keep building the writes on the GUI thread and only move the actual file I/O onto a per-window writer, the BeschreibungsSchreiber. GraphClass already builds a platform::ProfilStapel before executing it. So I split IniSpeichern into IniAuftrag, which returns the stack, and split MinMaxSpeichern into MinMaxAuftrag, which returns an optional stack that is empty for an unknown type. The GUI thread reads values under the lock, settles file names (including EindeutigerName for a signal without one), and hands self-contained jobs to the writer. The jobs hold no pointers into the window, so the writer thread never touches signal data. Moving whole save calls onto the thread would need locking around GraphClass and is not worth that risk.

MinMaxSichern then only enqueues the jobs and returns. A new MinMaxErgebnisseMelden, called by the timer at every step, collects the finished results and does the bookkeeping. For each result in the order written, it finds the signal by IniPfad, because the signal may have left the window since its job was handed in, and skips it if it is gone. It calls MinMaxGespeichert to update the failure flag. It reports only a failure that starts a spell, meaning one where no signal of the window is flagged as failed at that moment. The spell check now runs per result rather than once per call, so a failure that follows a success in the same batch is judged correctly. The box appears only after all flags are set, because the timer keeps firing while the modal box waits and must not see half-updated state.

KurvenfensterIniSpeichern enqueues a full-file job per curve, waits, and then reports each failed result through gescheitert with errno restored from the result. A stop has to save while a recording is still ending, so it takes a new flag, nebenGui. With that flag it waits through core::ImHintergrund with HintergrundArt::Vollenden, which keeps events flowing; without it the wait happens in place. Results of the two kinds are fetched separately, so a full save never swallows min/max results, and the reverse holds too.

There are several edge cases. Min/max jobs for the same file replace any still-queued one in its place, so a slow disk does not build a backlog. A full write queued after pending min/max writes runs after them, in order. Before files are deleted or renamed, callers must call BeschreibungenAbwarten; those call sites still need a look. The writer is declared last in the class, so it is destroyed first and drains its queue while the window's data still exist. GraphClass keeps its synchronous wrappers for other callers.

Tests should cover several things. A failing min/max write should be reported exactly once and again only after a successful save in between. Results for a signal removed meanwhile should be ignored. Coalesced min/max writes should leave the last values on disk. KurvenfensterIniSpeichern should report the first failed description file with its errno. Tests will call BeschreibungenAbwarten before reading files back.